Reading a repeatable option such as --file or --prefix is clumsy today. Each command checks a separate list map and falls back to an empty vector, and it keeps the same option twice, once as its last value and once as a list. The parsed arguments should hold one record of each option's values and give commands a plain way to read every value.

Right now ParseArgs writes each option value twice: into Args::values, keeping only the last one, and into Args::lists, keeping all of them in order. Every command that takes a repeatable option repeats the same `args.lists.count(...) ? args.lists.at(...) : std::vector<std::string>{}` expression. I see it in RunSort for file and prefix, in RunLabels, and in ReadHeadingOptions. The two maps can also drift apart. RunFit already assigns a default "table" into values directly, so lists never gets that entry.

I'll fold both maps into a single `values` map of vectors. Value then returns the last element, and a new Values accessor returns the whole vector, or an empty one when the option is absent. I prefer this to keeping two maps and only adding a helper, because one store can't disagree with itself. RunFit's assignment has to become a one-element vector. Any other code that writes or reads `values` or `lists` directly still needs a check. Tests should pin down that repeated options keep their order, that Value returns the last value, and that an absent option gives an empty Values and a nullopt Value.